The file store tests carry a window-settings case that tests settings behaviour rather than the store itself. Window settings should be pinned where the user sees them, through the controller and the window, so the file store suite stays about reading and writing bytes.

FileStoreTest.ReadsAndWritesWindowSettings checks several things at once. ReadWindowSettings returns kDefaults when there is no file. Only a geometry of positive values is written, as the single line "6000,7000,15,30\r\n". A write that fails with ENOSPC through a failing DiskFileStore leaves the earlier file intact. Only that last point is about the store, and the other store tests already cover an all-or-nothing write. The rest is settings policy, and it sits in a store test only because the helpers take a store and a path.

I am dropping the case here rather than patching it, because its checks belong next to the controller. The controller's LeavingTheMemoOnScreen already removes settings.ini and then sets a geometry. There I can assert that view.geometry equals kDefaultWindowGeometry after a start with no settings file, which is the observable form of the default read. I still need to check that the positive-values rule and the one-line format are pinned somewhere else before relying on that. The same tidying fits the EnsureFinalBreak and Cp932 refusal unit tests, whose point a fuzz assertion can carry: a refusal depends only on the character and the one after it.